A hostile WMF file can make the player spend huge amounts of time and memory on bitmaps. Run-length coding lets a few bytes claim gigabytes of pixels. Many brush and blit records, each asking for a large pattern or image, also add up. Brush patterns from DIB and Bitmap16 records and the bitmaps in the various blit records should all count against the device context's pixel-work budget. Once that budget is spent, patterns should fall back to a plain grey fill and blits should be skipped. A bad picture then finishes quickly instead of stalling or exhausting memory.

Today the WMF player decodes every bitmap it meets with no overall limit. The DIB pattern brush decodes its packed DIB whenever readDibInfo succeeds. The Bitmap16 pattern brush calls decodeBitmap16 directly. The DIB-to-device blit hands its data straight to decodePackedDib. The stretch and bit blits decode either a device bitmap or a DIB. The decoders are now getting a per-image cap that refuses anything past kMaxMetafileDibPixels. That stops a single huge bitmap, but not a file that repeats moderately large ones many times. The device context already keeps a budget for pixel-by-pixel work, queried through allowPixelWork. The test for it shows that once the budget is spent, general raster operations and flood fills stop doing anything.

I want every bitmap decode in this player to charge its claimed pixel count to that budget before decoding. The sizes come from the header alone, through dibPixels for BITMAPINFO data and bitmap16Pixels for Bitmap16 data. Both return 0 when the header cannot be read, which costs nothing and leaves the decoder to fail as it does now. I charge before decoding, not after, because the decode itself is the expensive step. Keeping the check at the call sites also leaves the decode helpers free of any dependence on the device context.

Each record needs its own fallback. For the two pattern brushes, an empty budget leaves the pattern image undecoded, so the existing path fills grey. The DIB brush gets an explicit empty branch so that the readDibInfo and monochrome logic stays as it is. For the blits, returning true means the record was handled and the picture keeps playing. The stretch and bit blits first decide whether they carry a device bitmap, META_BITBLT or META_STRETCHBLT, so the right counter is used. I store that choice in a local so the later branch reuses it. The EMF player's brush and blit paths want the same treatment. There the now-unused recordDib helper can go.

A test should exhaust the budget with allowPixelWork and then play a pattern brush and a blit. The brush should fill grey, and the blit should leave the target untouched while playback goes on.